Our test support can run a function in a forked child and wait for it, with a time limit and a kill when the child overruns. The fork and the waiting are welded together, though. A test that has to fork the child itself, for example with different setup around the fork, cannot reuse the timed wait. It would have to copy it. I want that deadline-and-kill wait usable on its own for any child pid, and the existing helper should behave exactly as it does today.

Right now `runInChild` does everything in one body. It flushes stdio, records `start` from the steady clock, forks, and in the child sets `skipLeakCheck`, runs `inChild` and then calls `_exit(99)`. The parent then opens a pidfd, waits until `start + limit + kSanitizerExitPause`, kills the child if it overruns, fills in `ChildEnd` with `forked` and `took`, and closes the pidfd. The waiting half only needs the pid, the start time and the limit, so I'll pull it out into a separate inline function taking those three. `runInChild` keeps the flush, the fork and the child branch, and returns that function's result.

The start time has to be a parameter, not read inside the wait. `took` and the deadline are measured from just before the fork, and callers that fork themselves should measure the same way. The `pid < 0` check moves into the wait so a failed fork still gives a default `ChildEnd` with `forked` false, and callers passing a failed fork's result get the same thing. `runInChild`'s own child branch stays as it is, only run when `pid == 0`.

A test should pin down that `runInChild` behaves as before for normal exits, for the status-99 fallback and for timeouts. It should also fork a child directly, pass its pid to the new wait, and check both the kill on overrun and the `took` value.